The failure-sweep test for the music-folder tool only covers runs where the "temp" folder is missing or is one a stopped run left marked and stranded. It never checks the case where the player already has its own "temp" folder with content, including a loose file and a sub-folder holding a file. Those files belong to the player, and a run must leave them as they are under every injected failure, with and without "/UNIQUE", "/DENUM" and "/DEBUG". The sweep should exercise this setup and confirm both files keep their exact content afterwards.

The sweep runs each entry of kVariants through RunAndCheck. That function fills a TracingPlatform through Populate, injects failures at chosen call indices, runs the program and then checks the result. Populate takes only a `stranded` flag, so "temp" is either absent or a marked leftover. The checks after the run compare ContentsBelow(kMusic) against the snapshot taken before and look at the report file. A pre-existing, unmarked "temp" owned by the player is never built, so nothing shows whether the program treats it as its own, empties it or loses files in it when a step fails.

I'll add a `player_temp` field to Variant with a default of false. The existing aggregate initialisers then stay valid without edits, and only the new rows set it. Populate gets a matching parameter. When it is set, Populate creates kMusic and kTempFolder, puts "Mine.mp3" directly in the temp folder and puts "Old\\Mine.mp3" in a sub-folder, each with its own distinct content. The nested folder matters because a shallow move or delete would miss it. Setting up the folders in Populate itself seems better than writing a separate fixture, because the sweep machinery with its fail lists and trace checks then applies unchanged.

An edge case to watch is that the `stranded` block also adds kMusic and kTempFolder. The new rows keep `stranded` false, so the two setups are never combined. If they were combined, the fake's AddFolder would probably need to tolerate duplicates, and I should check that before mixing them. The two new rows are "/UNIQUE" alone and "/DENUM /UNIQUE /DEBUG", and both need the matching debug, denum and unique flags.

For the assertions, the ContentsBelow(kMusic) comparison already covers the temp folder if it sits under the music folder, but I'm not sure it does. So I'll also check both temp files by their exact content through Content. This pins down that neither file is renamed, overwritten or brought back into the music folder. The report-file check stays as it is.